The emulator-based tests have no check that bad settings for the session commands are refused. This covers the server-error fault, the shutdown delay and the count in the mailbox's intray-new file, which feed commands 110 and 111 and the server-error fault. A malformed value should stop the simulated server before it listens. It should exit with status 2 and print a message prefixed "simserver: ", and it should never run with a half-understood setting. We want a test that runs the server with each kind of bad value and confirms it is refused. Without it, a parser that quietly accepts garbage could go unnoticed.

Today the file drives the emulator in forked children and waits on them, as in the file-size-limit test, which cleans up its temp directory with `rm -rf`. No test covers the validation of `--fault server-error=...`, `--shutdown-in`, or the intray-new fixture file. The behaviour I want to fix in place is that every one of these bad values makes simserver exit with status 2 and write something starting with "simserver: " to stderr before it opens a port.

I will write this as one table-driven test, not many small ones, because every case has the same shape. Each case starts the server with `--port 0 --mailbox dir` plus some extra arguments, or writes an intray-new file, then waits for it to exit and checks the exit status and stderr. For server-error the cases are a zero first field (`0:5`), a missing second field (`3`), a zero second field (`3:0`), a non-numeric trailing field (`3:5:x`), too many fields (`3:5:1:2:3`), and no value at all. For shutdown-in they are `0` and `soon`. For intray-new they are `seven\n`, `-1` and `3 4`. The mailbox needs a valid users file so that the only fault is the one under test. Between cases I remove intray-new, so that a leftover file from one case cannot make the next one fail for the wrong reason.

To start the process I will use the shared process.h helpers: `spawnProcess`, `anonymousLogFile`, `readLogFile` and `describeStatus`. I will not hand-roll fork and exec again. Those helpers let me send stderr into an anonymous file, read it back, and get a clear message if the status is wrong. A SCOPED_TRACE names the case, using either the option pair or the intray-new content, so a failure points at the input that caused it.

One risk is that a bad value might be accepted. With port 0 the server would then listen forever and waitpid would hang. For now I am relying on validation happening before the listen step. I close each log descriptor after its case, and I remove the directory at the end the same way the existing test does. Whether simserver already refuses every one of these values still needs a check against its parser.